Today the WavPack reader only hands out audio as 16-bit samples through readFrames, so 20- and 24-bit images lose their extra precision. The WAV reader is gaining a full-depth path, and WavPack sources should report their true bit depth and deliver samples at that depth too.

The reader already tracks rate, channels, length, the next decode position and an m_shift. It probably uses these to narrow libwavpack's 32-bit unpacked samples down to 16 bits for readFrames. The source interface is evidently gaining sampleBits() and readFramesAtDepth(qint32*, pos, count), since the WAV reader overrides both. So this class has to implement them. I want to store the image's depth in m_bits. libwavpack delivers 20-bit samples in the upper bits of a 24-bit value, which means the raw value isn't at the image's depth. I'll keep a separate m_depthShift to move samples back down, rather than reusing m_shift, which serves the 16-bit path.

readFramesAtDepth should share the seek-and-decode bookkeeping with readFrames, including m_decodePos and the m_failed handling, rather than duplicate it. It should return whole frames the same way, with 0 at or past the end. Tests should check that a 20-bit file reports 20 bits and that its samples come out unshifted. They should also check that 16- and 24-bit files round-trip exactly, and that reads near the end are clamped.